The program profiles hold the advice users need after converting a statement for HomeBank, GnuCash or another accounting program, but nothing assembles it. After a QIF or OFX conversion, the user should see what to do next in their program. When clean labels are asked for in OFX, the extra clean-labels advice should be added too.

Each AccountingProgramProfile row already carries the advice pieces: qifAdvice, ofxAdvice, and cleanLabelsOfxAdvice for OFX with clean labels. The header's comment says the clean-labels advice is added to the OFX advice, but no function does that join. So every caller, such as the conversion report, would have to redo it. I am declaring conversionAdvice(program, toOfx, cleanLabels) next to profileOf and profileForKey. It returns a std::string, so the header now includes <string>. A string_view cannot work here, because the joined text is built on the spot rather than stored in the table. While I am at it, I am realigning the two trailing comments on the OFX flags.

The definition returns qifAdvice as-is for QIF. For OFX it appends the clean-labels text only when cleanLabels is set and that text is non-empty. It adds a single space only when the OFX advice is not empty, so there is never a leading or doubled space. The conversion report will probably wrap this in a titled UserMessage. Tests should pin four cases: QIF ignores cleanLabels; OFX without clean labels gives only ofxAdvice; both parts are joined by one space; and an empty ofxAdvice gives the clean-labels text alone.